The example-export tests cover the design-transfer views and the zip, but nothing runs the IFC2x3 coordination view through the export key-in on the example house. Add an end-to-end test for that path. It should confirm the result is a valid IFC2X3 file, that every model of the example is reported in the log, and that the run finishes cleanly.

The ExampleExport fixture already drives exports through Keyin and has helpers for paths and logs. The model walk now writes message 44 ("N elements of <model> were exported.") once per visible model, and the engine writes its closing message after that. So for the example I expect three models in the log: house::Building, structure::Structure and site::Site. The test runs "ifc export <path> M:IFC2x3_CV" and passes the file to ExpectValidIfcFile with schema "IFC2X3". When the web-ifc report is available, I also check for exactly one IfcProject and one IfcSite.

I am not checking element counts, because those depend on the kind filter. I only match the " elements of X were exported." suffix. For message 18 I don't want to pin the exact line, since a marker-based check is sturdier. I find the last "@MESSAGE@" marker and require "IFC export finished " after it, which shows the sequence ends with the finish message.